When a user has no music folder, the program keeps its settings in its own program folder. Today every user who shares one installation, for example one installed system-wide, therefore reads and writes the same settings file. One user's changes show up for everyone, and writing may fail where the program folder is read-only. The settings should always belong to the user. A first run without a music folder should still start from the settings file that ships with the program. The shipped file should never be changed, and no other file should appear in the program folder.

At present, when there is no music folder, GetSettingsFolder returns the program folder followed by a slash. The per-user settings folder is never created. The existing test pins down exactly that, and it also asserts that the user's settings folder does not exist. So the program folder's scorvexw.ini is both the source and the target of every write. That is why two users collide, and why a read-only installation loses changes. The case with a music folder already does the right thing: on the first run it copies the program's settings file into the user's folder, and later runs leave it alone. Rather than add a second special path, I want the no-music-folder case to use the same per-user folder and the same first-run copy. Only the sample folder should stay under the program folder, since it is read-only content.

Edge cases: the program may ship with no scorvexw.ini at all, and then defaults should apply as before. A second user is found through XDG_CONFIG_HOME, so that user's folder is the other config home plus "SVX/". The first-run copy must make a copy and must not move the file. Nothing, such as a lock or temporary file, may be written beside the program's ini.

The test is renamed to say that the settings still live with the user. It seeds the program's ini with a reduction of 80 and checks that the settings folder and ini name are the user's. It checks that the sample folder is still in the program folder, then reads 80, writes 55 and reads 55 back. Then it switches XDG_CONFIG_HOME and calls ResetSettingsFoldersForTest, and expects the other user's folder and a fresh 80. Finally it checks that the program's ini is byte-for-byte unchanged and that it is the only entry in the program folder.